The Fragment candidate search has two gaps. First, it always gives each formula slot the element's average atomic mass. For a high-resolution target, the slot should take the exact mass of the element's most abundant isotope instead. Second, the search keeps every hit in one list. A wide search with a fine window can gather more hits than fit in memory, and then it fails. Wanted: a search that can pass its hits on one at a time, in the same order and with the same masses as the list would hold. Also wanted: a way to choose the main-isotope mass for the slots.

Today fragmentvorbereiten walks slots 1 to 15 and gives every entry with a positive count pse[t.oz].atommasse. If the slot had no element before, it also gets the range 0 to 5. The results of kandidatensuche land in a Trefferliste: the Walk's emit pushes each hit's counts into out_.anzahlen, and the masses are recovered from that list later. For a high-resolution search the atomic mass is the wrong basis. For a large search the list is the whole memory cost. A bad_alloc there ends as "Speicher aus" rather than as a result.

For the mass choice I'll add an enum parameter with a default of atommasse, so existing callers are unaffected. The hauptisotop case reads the element's main isotope and falls back to a zero Real48 when the element has no isotope data. That matches record 0 for an unknown symbol. The range logic stays as it is, so switching between the two modes keeps the ranges.

For streaming, I'd rather not copy the walk. Walk gets an optional output pointer. When it is set, emit calls the callback with counts_ starting at slot 1, increments a counter, and skips the push. A new entry point runs the same checks as kandidatensuche: it throws when there are too many elements, returns 0 for an incomplete formula, and returns nullopt when progress asks to stop. It returns the count.

Callers still need each hit's mass. So I'll expose a treffermasse function that adds up vielfache slot by slot and rounds to Real48 at each step, the same way the search does. It probably belongs in the same code Trefferliste::masse uses, so the two cannot drift apart.

Tests should check several things. The streamed hits, with treffermasse, must equal the list search for several formulas, including one with no hit. An entry with count 0 must give 0. A stopping progress callback must give nullopt. Carbon must get 12 and bromine 78.9183371. Calcium and an unknown symbol must get 0. Switching back must restore 79.904 and keep the ranges.